Every device backend has to repeat the same validation and description setup when it creates a vertex or index buffer: null out-pointer, argument checks, index-format check, filling the desc. That invites drift between backends. The checks and the resulting description should live in one shared place, with behaviour unchanged.

Right now GlDevice::CreateVertexBuffer and CreateIndexBuffer do it all inline. Each returns kInvalidCall for a null out pointer and clears *buffer. Each runs CheckBufferArguments, and the index path also rejects any format other than Index16 or Index32. Then each fills VertexBufferDesc or IndexBufferDesc. Only after that comes the GL-specific construction. Another backend would probably copy this block, so I want it next to CheckTextureArguments and CheckBufferArguments in the shared state-device header. I'll expose VertexBufferRequest and IndexBufferRequest, which take the desc by reference and return an HResult. The device still owns the `new`, so no backend type leaks into shared code.

The ordering has to survive the move. The null check comes first, then *buffer is cleared, so a failure after that point still leaves the out pointer null. GlDevice maps any failure to kInvalidCall. Tests should pin down four things: a null out pointer, a bad length or pool, and a non-index format each return kInvalidCall with *buffer left null; a valid call yields a desc with usage, pool, size and fvf or format set.